The simulated camera machine always shows the camera's built-in lens, and nothing in its picture can be used to check a calibration. I want to give the simulation an odd lens, focal lengths and centre through `--lens-camera fx,fy,cx,cy` and fisheye coefficients through `--lens-distortion k1,k2,k3,k4`, and to hold a checkerboard in front of it with `--checkerboard COLSxROWS,SQUARE`. That way calibration can be tried against a lens whose true values are known. Bad values, or options that don't fit the chosen simulation, must be refused at start-up with a message that says what form is expected.

MachineOptions already owns the simulation options: `--simulate` with its families, extra ports, and `--material` for a plain sheet. `read()` clears every field, checks each value and fills `error` when a value is wrong. The test class covers reading, ports and material through a `parse` helper that returns `ok` and the options. Nothing yet lets the application pass a lens or a board to the simulation. So the three new options belong in the same place and go through the same clear-check-report path in `read()`. Their values then probably need to reach the emulator, which has its own matching options. That forwarding still needs a look.

I check the values in MachineOptions rather than handing the raw text on to the emulator. A typo should stop the application with a readable message before any process starts. The emulator parses them again in its own way, with `parseNumbers` and `parseCheckerboard`. The rules have to agree: four finite numbers for each lens option, FX and FY above 0, and 2 to 100 inner corners each way. The square must be above 0 and at most 1000 mm. A value one side accepts and the other refuses would be confusing, so the messages say these limits word for word.

There are several edge cases. `toDouble` may well read "nan" and "inf", so finiteness has to be checked on its own. Commas can carry spaces, as in "1737.5, 1741.7", so each field is trimmed. Negative coefficients written with a space after the option could be taken for an option themselves, so the test uses the `--lens-distortion=-0.02,...` form. An empty value such as `--lens-camera=` should read "nothing" in the message rather than end in a dangling "not ". A board written the wrong way round ("20,9x6"), one row, a huge count, a zero square and an infinite square must all be refused.

Scope matters too. The lens options only make sense for the fisheye, so `--simulate` alone and no `--simulate` at all must be refused with "it needs --simulate=fisheye". The checkerboard works with the plain camera or the fisheye but not with legacy. Its message ends "it needs --simulate=camera or --simulate=fisheye".

The accessors the test reads are `lensCamera()` and `lensDistortion()` as `QVector<double>`, `checkerboard()` as a `QSize` and `checkerboardSquare()` as a double. When the options are not given they stay empty, an invalid size and 0.0. The resets at the top of `read()` ensure that.

The test is data-driven like `material`. Each row gives the arguments, the expected four lens values, the board size, the square, and an error fragment. An empty fragment means the arguments must be accepted. For refused values I check that the error text contains the full form sentence followed by the offending value. That pins both the wording and that the user's own text is echoed back. The accepted rows cover a full fisheye lens with a board, a board on the plain camera with a fractional square, and nothing given at all. That last row proves the defaults stay empty.